The application state is spread over several separate globals: Lecture, Journal, OperationFichierReussie and others. Each sits beside Etat and has to be reset and included on its own. I want the read settings, the journal and the file-operation result reached through the one application state, so that resetting it is a single step.

Today OuvreLigneDeCommande sets Lecture.ModeLecture, LectureInstrumentSeul, LectureDispositifSeul and NouveauJournal on a free-standing Lecture global. FermeProgramme checks the bare OperationFichierReussie after EnregistreDocumentSous. Resetting the program means assigning each of these globals by hand, as ReinitialiseProgramme does now with Journal, Lecture, EtatsPage and the rest. Any global that gets missed carries stale state from one test into the next. Since TEtatApplication is already reset as a whole, I want Lecture, Journal and OperationFichierReussie to become members of it.

In this file that means writing Etat.Lecture.* and Etat.OperationFichierReussie, with the same values and the same conditions as before. Every other user has to change the same way. That includes the test fixtures that set Lecture or read Journal.NombreEnregistrementsJournal, and they need app/Etat.h included. ReinitialiseProgramme should then call one reset for the application state instead of its list of assignments. The tests should pin down that opening from the command line still starts a new journal with a record count of 1. They should also check that a failed save-as during close keeps the program open and clears FermetureEnCours.